On a slow line, an Ogg stream (Vorbis, and Opus in Ogg) stays silent for seconds before its first sound. Before playing anything, the decoder reads the end of the file to learn its length. Today's slow-line test does not catch this. It only checks that sound starts before half the file has arrived, and these files are large enough that reading the end plus the head still stays under that. The test also never covers Opus. We want the first sound within what the line carries in about two seconds, for every format, Opus included, because that is how long a listener will wait.

The slow-line test simulates a line at 24000 bytes per second. It counts the bytes sent before the first sound and requires that count to be under half the file size (mostOfTheFile = 0.5). That limit is too loose. Ogg's demuxer reads the object's last 64 KiB for the length before it produces any sound. At this line speed that is several seconds of silence, yet it still passes because the 200-second Ogg tone is far bigger than twice the tail plus the head. The limit should track what the listener experiences, not the file size. So I am making it absolute: two seconds of line, 2 * lineBytesPerSecond. I am renaming the test to match and rewriting the comment, since the old comment's claim that these files stay below the limit is exactly the gap. With this limit, a stream that waits for the file's end, or reads more than a page or two of it, fails.

The decoder fix is in the FFmpeg decoder. When the object starts with "OggS", it marks the IO context non-seekable so the demuxer opens without jumping to the end. It then learns the length from the granule position of the last page, reading only a small tail (16 KiB first, then a larger span) and putting the read position back. I prefer that over, say, deferring the length entirely, because the length is probably still needed for display and seeking.

Opus in Ogg goes through the same demuxer, so I am adding an Opus row with a 200-second tone. Both Ogg rows must now pass the byte limit. The MP3 and M4A rows use 30-second tones and face the same tighter limit. M4A has its moov after the audio, so I need to confirm it still sounds before two seconds of line. If it does not, that is a separate issue, not a reason to loosen the limit. The qInfo line keeps reporting elapsed time and request count for the record.